Asking for a file is coded twice, with the same setup each time: the send-modes panel's "read file" button and the plot window's CSV/PNG export each build Qt's own non-native file dialog, keep their own last-used folder and leave the working directory alone. The copies can drift apart. Every place that asks for a file to open or save should share one behaviour: the same dialog, the same folder memory, the same naming for the observer.

Today SendModesPanel::ButtonReadFileClick builds a QFileDialog named OpenDialog1 by hand. It sets DontUseNativeDialog and ExistingFile, starts in m_commandFileDir or the current path, catches fileSelected into a local string and runs it through modal::exec. Afterwards it stores the absolute path of the chosen file's folder back into m_commandFileDir. PlotWindow::askFileName does nearly the same for saving, with a filter and a default suffix, keeping its folder in m_exportDir. I am putting one helper in the modal module, modal::askFileName. It takes a small FileQuestion (name, Open or Save mode, optional filter, suffix) and a folder passed by reference. The helper updates the folder itself, and only when a file is chosen. So the panel no longer sets m_commandFileDir, and its QFileDialog include becomes QFileInfo. Passing the folder by reference keeps each caller's memory separate, which is simpler than one shared global folder.

The edge cases need care. A cancelled dialog must return empty and leave the folder untouched. An empty folder must still mean the current path. Open mode must not set AcceptSave. An empty filter must not be set at all. A test should check that the dialog still carries the object name OpenDialog1, because the observer finds it by that name. It should also check that the second open starts in the folder of the previously chosen file.